At start-up the splash window can stay blank. It is shown and then repainted, but a newly created window is mapped by the window system in its own time. A repaint that happens before the window is exposed draws nothing. The start-up work then runs without the splash ever appearing painted. A damaged-database message, for example, can pop up with nothing behind it.

The splash should be on screen and painted before the start-up work begins. A window system that never reports the window must still not be able to hang start-up.

Right now TSplash only gets show() followed by a repaint, plus the FormCreate wait of sleepMs(20) and processEvents. Nothing guarantees the native window is exposed when we paint, so the first frame can be lost. The cause is the asynchronous map: until windowHandle() reports isExposed(), painting has no visible result. I'll add a showPainted method. It calls show(), and if there is a window handle that is not yet exposed, it runs a local QEventLoop until the window is exposed, then repaints. I'm not adding more sleeps, because a fixed sleep is only a guess at the timing and would also change the splash's sleep total that tests count. The loop excludes user input events so no clicks slip in during start-up. A one-second single-shot timer bounds the wait so a headless or uncooperative window system cannot stall us.

One subtlety is that the window only knows it is exposed after the Expose event has been handled. So I'll use an event filter on the QWindow that posts a zero-delay check of isExposed() and quits the loop only then. If the window is already exposed, or has no handle, I skip the wait entirely. The start-up code probably needs to call showPainted instead of show; that still needs a look. A test should open a damaged database and assert that, while the error dialog is open, the splash is visible, its window is exposed and the progress bar already reads 30.